When the line-feed repair writes its fixed copy of a pair file, the copy comes out with the default 0666 permissions (less umask), not the original's. A pair file holds marks, so the repaired copy should keep the same permission bits as the file it replaces.

Today WriteNewFile always opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. So ConvertLineFeedOnlyFiles produces a repaired copy whose permissions come from the umask rather than from the original pair file. That can make it readable by others even when the original was private. I want WriteNewFile to take a mode, defaulting to 0666 so existing callers are unchanged. The repair path will fstat the original descriptor and pass st_mode & 07777. Passing the mode to open alone is not enough, for two reasons. First, if a file with that name already exists, O_TRUNC keeps its old mode. Second, open's mode is filtered by the umask.

So for any non-default mode I fchmod the open descriptor before writing a single byte. That way the contents never sit under wider permissions. A failed fchmod throws through the same catch that closes the fd. The header comment and default argument need updating, and both files need sys/stat.h. Tests should cover three cases: a 0600 original yields a 0600 repaired copy even under a permissive umask; a stale, more open file at the target path is tightened; and default callers still get umask-filtered 0666.